Two benchmark programs, one for image filtering and one for mesh walking, each define an identical reporter class in their anonymous namespace. It records seconds per iteration for every benchmark so that main can print a summary. The copies can drift apart and have to be fixed twice. Every benchmark should share one reporter with unchanged behaviour.

Right now each of these benchmark mains defines a `Collector` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips any run where `error_occurred` is set or `iterations` is zero. For the rest it stores `real_accumulated_time / iterations` in `seconds`, keyed by `run_name.function_name`, and then passes the runs on to the console reporter. `main` hands this collector to `RunSpecifiedBenchmarks` and reads `collector.seconds` to build the summary. The two copies are identical, so I am moving the class into one shared header, `anchor_collector.h`, under a `benchanchor` namespace. Both files will include it and construct `benchanchor::Collector`.

The header has to pull in what the class needs: the benchmark header, `<map>`, `<string>` and `<vector>`. The logic stays exactly the same, so `seconds` keeps its name and keys. That leaves each summary in `main`, with its per-file lookups, unchanged. Other benchmark files probably carry the same copy and still need a check. The build should confirm that both targets can find the header. A test should confirm that failed or zero-iteration runs are left out and that the per-iteration seconds come out as before.